Order numbers, prices and quantities in the matching engine are held as single-precision floats. A price such as 999.8 is never stored exactly. It only matches the same figure on the tape because both sides are forced through the same float rounding, so equality depends on a cast rather than on the value. Order numbers are floats too, so large sequence numbers can collide. I want prices held exactly, order numbers and share counts held as whole numbers, and every price comparison and price-limit check behaving the same wherever it is made.

Today `MatchPrint` parses a tape line and pushes its price through `static_cast<float>` and back to double. It does this so the price compares equal to an order's single-precision limit price. `MarkFired` and `FiredOnThisLine` record which orders fired on the current tape line as a `{closing, number}` pair, and the number there is a float. `WithdrawOrdersBeyondLimits` builds a `beyond` lambda over floats and spells out the band test inline: upper is only checked when it is above zero, and the same goes for lower. It picks the limit price with `o.isMarket == 0`, because the flag is an int. Every one of these exists only to work around the float storage, and the other files carry the same pattern in entry checks, closing quantities and reservations.

The fix is to store prices as an exact value rounded to the nearest representable price. The entry side describes that as rounded to tenths. Tape prices then go through the same rounding, `Price::Nearest(...).yen()`, so 999.8 read from a line equals 999.8 typed into an order for a real reason. Order numbers become int in the fired-on-line record and in the withdrawal loop, matching `OnHeldBack(int)` in the listener. I am not keeping the float round-trip or switching to an epsilon comparison. The round-trip is exactly the fragility I want gone, and an epsilon would blur two adjacent tick prices.

The band test should live in one place, `PriceBand::Excludes`, because `CheckPrices` at entry needs the same rule as withdrawal here. Otherwise the two can drift apart. Excludes has to keep today's meaning: an upper or lower of 0 means that side has no limit. The `price > 0` guard stays in `beyond`, because a market order contributes 0 there and an unset trigger or stop-limit price is presumably 0 too. With `isMarket` becoming a bool, the limit price is passed as `o.isMarket ? 0.0 : o.limitPrice.yen()`. `triggerPrice` and `stopLimitPrice` still go in directly. I need to confirm their types convert cleanly to double and are not still float, since that would reintroduce rounding.

Tests should pin several things. A tape print at 999.8 must match and fill a limit order at 999.8. Orders whose limit, trigger or stop-limit price lies outside the band must be withdrawn, with their reservation given back, and an order inside the band or with a zero-sided band must stay. A fired order must be recorded against its integer number once per tape line. Held-back notifications must carry integer order numbers, which the recorder's `std::vector<int>` now expects.